When Settings.ini exists but cannot be opened (for example, a symlink pointing to itself), startup should not fail silently or crash. The user should get an error message naming the file, and the form should still come up visible, with no language loaded and English captions.

The startup path reads Settings.ini to choose a language. Existing tests probably cover a missing file (no message boxes), but not a file that exists and still cannot be opened. A self-referencing symlink is a good trigger because even root cannot open it, so the test does not depend on permissions. I want the failure to come back as one error box whose text starts with "Cannot open file" plus the quoted full path and a period. Something else may follow, probably the system reason, so I match only the prefix. The icon should be TMessageIcon::Error.

After the error, startup must carry on as if no settings were found. Language() stays empty, button 1 keeps the caption "Open gta_sa.exe", and the form is visible. The settings-loading code still needs a look to confirm it tells "missing" apart from "unopenable" and reports only the latter. The test pins down exactly one box, the message prefix, the icon, the English fallback and visibility.